Today the VST3 adapter always shows the host a parameter called "Bypass", even for effects that offer no bypass, and its bypass handling lives only in that adapter. The bypass should appear only when the plug-in offers one, under the plug-in's own name, and behave the same in every format that has a bypass, LV2 included.

Right now IPlugVST3 owns a BypassPath member and a SizeBypassPath helper. The helper sizes the path from the plug-in's latency, its crossfade length and setup.maxSamplesPerBlock. ProcessStretch feeds the input into the path before the effect writes, then mixes it back in afterwards. getParameterCount always adds one, and getParameterInfo names that extra entry "Bypass". So every effect gets a bypass whether its table offers one or not. LV2 needs the same processing for its lv2:enabled port. Copying the logic there would let the two versions drift apart.

I am moving the BypassPath and its sizing, restart and process wrapping into AdapterCore, so the header drops its include and member. VST3 then keeps only HasBypass and IsBypass, which key off Plug().BypassName(). With those, SetNormalized routes kBypassId only when a bypass is offered. The parameter count and the upper bound in getParameterInfo both follow HasBypass. The ProcessStretch buffers may alias, and the input still has to enter the path before the effect overwrites it. Tests should check three things: a plug-in with no bypass reports ParameterCount parameters, the bypass id is rejected when none is offered, and the bypass title comes from the plug-in.